Opening a view with an order text over a large file is slow when SQLite does the sorting. Every row's sort values are read back with its position, and ties are broken by the key's fields, which are often long texts and costly to sort. Ordered views should open faster while still giving the same order whether SQLite or the in-memory path sorts. Ties should follow the order in which records were added, on both paths. Positioning the view at a buffer value or at a record must still land on the right row.

Today `buildOrderedRows` takes one of two paths. When `order_.sql` and `Order::termsSql` both succeed and the plan has no residue, it runs one statement. That statement selects `_rid` plus every sort term, orders by the order text, and breaks ties by the key's columns and then `_rid`. `rowKey` decodes each row's sort values, text or double, into the `OrderedRow`. Otherwise the rows are gathered another way and `std::stable_sort` orders them by their keys. The gathering step probably leaves them in key order, so ties there come out in key order too. `setFromBuffer` then uses `lower_bound` and `upper_bound` over `rows_` with the stored keys to set `nextIndex_` and `prevIndex_`.

The cost is in the SQL path. Every row carries its full sort values out of SQLite, and the tie-break sorts on key texts. I want the statement to be just `SELECT _rid ... ORDER BY <order>, _rid`. It returns positions only and breaks ties on the rowid, which is cheap. With `_rid` as the tie-break, ties come in order of addition. The in-memory path has to agree, so I drop `stable_sort` for `std::sort` with an explicit comparator. It compares keys, and on equal keys it compares `position`. I expect positions to rise with addition as `_rid` does, though I should check that before relying on it. With that, `termsSql` on `Order` and `rowKey` here have no callers left, and I remove both.

Without stored keys, `setFromBuffer` still needs sort values for its search. It only needs them for the few rows a binary search probes. I add `keyAt(i)`, which fills `OrderedRow::key` on first use. It saves `file_->record()`, fetches the row with `file_->get(r.position)`, takes `order_.keyOfCurrentRow()`, and restores the saved record with `setRecord`. The restore matters. `setFromBuffer` reads `sought` from the buffer first, and the caller expects the buffer unchanged apart from the later move. The standard algorithms take a row and a value, not an index, so I write the search by hand. One helper finds the first index whose key compares not less than `sought`, or not less-or-equal. That gives `nextIndex_` from the first form, and the second form minus one gives `prevIndex_`. The results match the old lower and upper bound. The in-memory path still fills keys while building, so `keyAt` returns them straight away there.

There are edge cases. If `get` fails, the key stays empty, the comparison runs against an empty vector, and the next probe tries the fetch again. That is not great, but it breaks nothing in the search. An empty key also counts as "not loaded". I should confirm that an order with no terms never reaches this code, or it would fetch on every probe. Cached keys live only as long as `rows_`, which `buildOrderedRows` clears at its start, so a rebuild cannot leave stale keys behind.

Other parts change with this. The header drops `rowKey`, declares `keyAt`, and notes that keys stay empty until needed when SQLite made the order. The class comment now says ties come in order of addition. The row-by-row filter benchmark should go through a `View` with a filter callback, so it compares like with like.

Tests need to pin the new tie order. In the check that the SQL and in-memory orders agree, ordering by `UPPER(MUS:Artist)` should give 8, 7, 1, 2, 10, 3, 4, 5, 6, 9 on both paths. In the positioning test, setting Artist to "B" and calling `previous()` should land on song 10, the last ABBA added, not on Waterloo. That confirms the search through lazily loaded keys lands on the right row and leaves the buffer intact.